When I compare against another experiment file whose intensities are finite but overflow once multiplied by the display factor (for example 1e305), the comparison should not go ahead with infinite values in the min/max record and the plot. It should be refused, naming the file and the offending line, and leave the stored experiment data untouched.

Right now compareWithOther stores the typed boxes, then reads the chosen file with readPairFile. It refuses only when that read fails, and otherwise passes the spectrum straight to compareAligned. The extremes written to EXP_MinMax.DAT are intensity times kRixsExperimentScale. A large but finite value like 1e305 therefore turns into infinity downstream, even though the reader accepted it. I check each point right after reading: if intensity times kRixsExperimentScale is not finite, I refuse unchanged. The message uses the shared nonFiniteInputText together with a scaledIntensityText that names the factor and the min/max file. That brings in the storage texts header.

To point at the right line I need source line numbers, not point indices. I ask readPairFile to fill a line vector and pass kMaxPoints as its limit. This probably means checking that its signature supports those arguments. Checking here, rather than inside compareAligned, keeps the refusal ahead of any file writes. The test writes "7020 1\n7020.1 1e305\n". It expects done to be false, the text to contain the path plus " の2行目", and kRixsExperiment's text to be the same as before.